The clipboard picker panel closes when Escape is pressed or when the user clicks inside another application's window. It stays open, though, when the click moves no keyboard focus, such as a click on the bare desktop or on the tray panel at the top right. Any click outside the picker should dismiss it and leave the clipboard unchanged, so the panel doesn't linger on screen.

The desktop test today opens the picker, presses Escape, reopens it, and clicks at 5,5 inside the editor window through xdotool. It then checks that `panel.window()` goes away and that the clipboard still reads "what was there". Closing probably hangs on the panel losing focus or being deactivated. That works when another window takes the focus. A click on the root window, or on a dock such as the tray panel, takes no focus, so nothing tells the picker the user has moved away. The dismissal logic probably needs to notice any button press outside the panel, for example by grabbing the pointer or watching outside clicks, and not only react to focus changes. That code needs a look when I make the fix.

For the test I rename it to say "click outside", not "another window". I add a loop over two screen points taken from the primary screen's geometry: one near the bottom-left of the desktop, and one about 150 px from the right edge at y 8, where the tray's panel sits. For each point the test shows the picker again, clicks at that absolute position, and waits for the panel to close. The failure message prints the coordinates. The existing clipboard check at the end still has to hold after these extra clicks.